When the wheel scrolls a tab of the item browser while the mouse stays still, the info panel keeps describing the picture that was under the pointer before the scroll. A click then equips a different item than the one shown. The panel and the click should both follow whatever picture is under the pointer after the scroll.

Today CatalogueGrid only reacts to the pointer in mouseMoveEvent, where it resolves rowAt, sets the cursor and emits pictureHovered or freeAreaHovered. A wheel turn moves the grid inside its scroll area but sends no move event, so the panel stays stale. I'll keep the pointer's global position in a std::optional, set on each move and reset in leaveEvent. A new pointerScrolled slot then maps that position back through mapFromGlobal and runs the same hover logic. I connect it to the vertical scroll bar's valueChanged after the scroll area's own handler, so the grid has already moved when it runs. I keep the position global rather than local because the local point changes as the grid moves. When the pointer is outside the grid, the optional is empty and nothing fires.

In the same header I'll rename imageFolder_ to programFolder_, so the "img" folder name can be matched case-insensitively like the file name. The test should turn the wheel over a still pointer and check three things: the panel names the item now under it, a click picks that same item, and scrolling to the end over free area hides the panel.